When the uninstall data is missing the list of installed files, the uninstaller still removes the shortcuts and registry keys. It then reports an uninstall that left every installed file on disk. Damaged data like this should make the uninstaller refuse and remove nothing, the same as it does for other broken uninstall data.

CheckSafety already refuses on several kinds of damage, such as an invalid Start menu name, a shell folder, or an install folder that differs from the recorded one. Each of these stops the uninstall before anything is deleted. It never checks that the recorded lists are there at all. The install always writes both the "卸载路径" and "卸载注册表" records, using an empty one as filler. So a missing record can only mean the data is damaged. Carrying on would delete links and keys alone and still report success. I add a FindRecord check on d.iniGbk for both records, placed before the folder comparison. It refuses with a message saying the install record is missing and that nothing was removed. I prefer failing up front to skipping the missing part. Skipping would leave a half-done uninstall that looks complete.

The BrokenUninstallDataRemovesNothing table gets a "files list missing" case. It erases the text from "卸载路径" plus "\x01" through "卸载路径end" and passes the correct kPath. That way the missing record is the only reason to refuse, and the test pins down that nothing is deleted. A similar case for a missing registry list would probably be worth adding.